The installed-release record is written by its own routine, outside the install plan. So the plan's check cannot see in advance that the record cannot be written, for example because a folder stands where the file belongs. A failure only shows after everything else has changed. I want the update to write small files whole as ordinary plan steps that are checked first. Writing one should keep an existing file's mode, give a new file the stated mode, and clear half-written leftovers of that file only, never another file's. A write that fails must leave the old file intact.

Today ReleaseRecord::write builds the record text and writes it through AtomicFile: a temporary file, a flush, a rename and a folder flush. It is a one-off path. It has no check step, it takes no mode, and it gives no assurance about a temporary file left behind when a write is killed. Because it sits outside InstallPlan, check() can pass and apply() can move every file, and only then does the record fail. That is the worst moment for a failure.

I want a general writeWholeFile(path, content, mode) next to the file-install code, plus a checkWholeFile(path) that changes nothing. The plan gets a writeFile step built on these two. ReleaseRecord then keeps only reading, its text, and a path(appFolder) helper, and the caller writes the record as a normal plan step. I choose this over keeping AtomicFile behind ReleaseRecord::write because the plan needs a check for each step. It also means any other small file can later be written the same way.

There are a few edge cases. If the file already exists, its mode wins over the mode passed in, so a record someone made 0600 stays 0600. A new file must end up with exactly the mode given, such as 0640, so I probably have to set it explicitly rather than trust the umask. Leftovers are named like ".record.part-" plus a suffix. Only names with exactly that prefix for this file may be removed, so ".recorder.part-…" belongs to another file and must stay. On a read-only folder the error should be read_only_file_system or permission_denied, and the old content must survive. checkWholeFile must return no error for a plain file and is_a_directory where a folder stands.

For tests, the release-record test of a failed write moves here, rewritten against writeWholeFile on SmallFileSystem with ReadOnlyFolder. It skips, as before, when the small file system cannot be had and we run as root, or when the folder cannot be made read-only. A second test pins the modes, the leftover cleanup and the final folder entries. The release-record round-trip test switches to writeWholeFile with ReleaseRecord::path and text. The InstallPlan tests gain a record step in apply, and a check that refuses a folder in the record's place without touching anything.